When a HEIF file carries a small embedded thumbnail, signing uses it as long as it is at least 128 pixels on each side. On a large photograph that thumbnail can be reduced far more than the JPEG path's 1:8 decode, and the signature drifts too far from the same picture saved as JPEG. Signing should refuse such over-reduced thumbnails and use the whole picture instead.

Today a TPictureRequest holds only MinSide. ReducedPictureFits accepts any reduced picture with at least MinSide pixels on each side and an aspect ratio within 1% of the full picture. SigningRequest asks for kWorkBitmapSize, which is enough for the 128 x 128 work bitmap. The work bitmap's sampling is tuned for the 1:8 scale the JPEG path decodes at, so a 320 x 240 thumbnail of a 12-megapixel photograph passes this test but signs below 75% against its JPEG twin. I am adding a MaxReduction field, where 0 means any reduction is allowed, and SigningRequest sets it to 8. I compare reduced × MaxReduction against full on each side in qint64, so the edge of exactly 1:8 still counts as a fit.

JPEG XL moves to always decoding the whole picture, because libjxl 0.7 renders its DC only at full size and gains nothing. Its stored signatures therefore stay valid, and the DC tests go away. For the new test, a 1600 x 1200 HEIF with a 200-pixel thumbnail must be signed from its "full" origin.